The "add to playlist" picker sheet has two visual faults that its render test does not catch. The placeholder in the new-list name field, "新列表名称 (如: 高频听词)", can be cut off, so the user never sees the whole example name. The rows of existing playlists should have a separator between each row and the next, with none under the last row. The test should fail whenever the example name is truncated, in any state of the sheet, and whenever the separators are missing, extra, or drawn in the wrong place.

The render test for the playlist picker checks text and visibility today. It checks the selected-count label, which of the loading and empty indicators shows for each state, and in the content state the "added" mark, the add button and the toast text. Nothing in it looks at how the sheet lays out. A truncated placeholder or wrongly drawn row separators would still pass.

I need a small walker over the Quick item tree. It starts at the window's content item, skips any invisible item and everything under it, and collects items of a given type. The type can be a C++ class or a QML file. For a C++ class, QObject::inherits does the job. A QML-defined type has a generated class name that starts with its base name, so I also accept a class name with that prefix. The separator is probably such a type, ORVListRowSeparatorModifier, and I should check that it really matches that name. I also need a helper that gives an item's y position in scene coordinates, because rows and separators have different parents.

For the placeholder, I look at every visible QQuickText whose text is exactly the example string and assert that its "truncated" property is false. This runs for every state, since the field is on screen in all of them. If the text is matched nowhere, the check passes without testing anything, so I should confirm that the string matches the QML. For the separators, the content state has three rows. I expect exactly two visible separators, and each one must sit below row i and above row i+1 in scene y, using the existing "playlistPicker.row.N" names. Comparing only y makes the test independent of the exact spacing.

The test relies on the separators coming back in row order from the child traversal. That is likely if they are children of the rows or of a column. If they stop coming in that order, the test will report false failures, so the ordering is worth a look. The QML itself probably needs fixing too: the field has to be wide enough for the whole placeholder, and the separator has to be left out on the last row.